Pictures loaded from files fill the whole square tile edge to edge, while emoji pictures keep a small margin. The rounded tile frame can therefore cover the corners of file pictures, and the two kinds look inconsistent. File pictures should get the same margin as emoji.

Right now renderPicture sizes the emoji glyph at side * 13 / 16, so the glyph leaves a margin inside the ground. PictureFit::fitted, by contrast, scales the image to the full side × side with KeepAspectRatio, so a file picture reaches the edges of the tile. The rounded frame then clips it. I want a single definition of how much of the square a picture may fill. That keeps the emoji path and the file path from drifting apart. So I'm putting a constexpr helper in the PictureFit header, and renderPicture and fitted both call it. I'm not copying the 13/16 fraction into fitted.

In fittedFile, the SVG reader still renders at the full side. fitted() then scales the result down to the room, so a vector picture is rendered a little larger than needed and is not blurred. I'll note that in a comment there. The header comment for fitted also needs to describe the margin. A test should check that a square image fitted into a side of 16 ends up 13 px wide and centred, and that the border pixels are the ground colour. A very small side must still give at least 1 px, which expandedTo already guarantees.